The settings-file tests and the project-file tests each define their own private helpers in an anonymous namespace: one reads a whole file into a byte array, the other writes a byte array to a file. The two copies are identical. Other test files probably have or will need the same thing. Having copies means a fix or change in one can silently miss the others, and it makes the tests noisier to read. I want both suites to use one shared pair of read and write helpers, with test behaviour unchanged.

Today the settings-file test defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeBytes` opens the file write-only and reports success only if the open works and `write` returns the full byte count. The project-file test carries exactly the same two functions. Nothing about them is specific to either suite. They sit there only because no shared place for test helpers exists yet.

I'll move them into a common test utility header, `common/test_util.h`, under a `testutil` namespace, as `readFile` and `writeFile`. I'll include that header in both tests and delete the local copies. Renaming on the way is worth it. `readAll` reads like a call on a `QFile`. `writeBytes` is fine, but pairing it with `readFile` as `writeFile` keeps the two names symmetric. The namespace prefix makes it clear at each call site that these are shared helpers and not the code under test.

The alternative the code suggests is to leave each file's helpers in place and only keep them in sync. That is the current state, and it is the problem. Another option would be a base fixture class carrying these as members. But the helpers need no fixture state: they take a path and bytes. Free functions in a header are the simpler fit and can be used from any test, fixture or not.

The semantics must stay exact, because several assertions depend on them. `FailedWriteKeepsTheOldFile` compares `readFile(file)` to the original 20000-byte buffer after a write that fails under a file-size limit. If the helper ever returned something other than the real contents, or an empty array on a missing file, that test would change meaning. The write helper must keep truncating on open (plain `WriteOnly`) and must report partial writes as failures. `ReaderEdgeCases` writes a buffer with an embedded NUL built via `QByteArray("\0<x", 3)`, concatenated onto a `QByteArray`. The writer must therefore take a `QByteArray` and use its size, not treat the data as a C string. Some calls pass string literals such as "JPEGDATA" or a raw XML fragment, so implicit conversion from `const char*` to `QByteArray` has to keep working with the parameter type.

Besides the two test files, the header itself has to be created. The test build configuration needs a look so that `common/test_util.h` resolves from these test sources, and so any implementation file, if I choose not to make the functions inline, is compiled into the test targets. If the header is included by several translation units linked into one binary, the functions need to be `inline` to avoid duplicate symbols. The remaining includes of `QFile` in these tests should stay where other code still uses `QFile` directly; the project-file test does, via `QFile::exists` and `QFile::encodeName`.

This is a pure refactor, so no new test case is needed. The check is that every existing case in both suites still passes unchanged. The settings test covers locale-independent output bytes, version parsing, reader edge cases, point-count caps and kept-old-file-on-failure. The project test covers header layout, blob rules, old header conversion and incompressible chunks. Together they exercise both helpers on binary data, on empty reads and on overwrites.